HFS+ symbolic links are about to be listed the same way as ordinary files: the size column will show the data fork's size and there will be no "[LINK]" text. The tree dump in this tool still has to report them as "link" and not as "file". Otherwise its output changes for HFS+ volumes and breaks anything that tells links from files, such as manifest comparisons.

PrintTree treats an entry as a link when it has no size and its size text equals g_sizeTextLink. That works for ext2/3/4 and XFS. For HFS+ it only worked because CMoxHfsEntry reported symlinks with HasSize false and the "[LINK]" text. The HFS entry is changing: HasSize becomes true for every non-directory, and GetSizeText no longer returns g_sizeTextLink for symlinks. Under that, every HFS+ link would fall through to the file branch and print with its fork size. The HFS entry does keep IsSymbolicLink, so that is the only place that still knows an entry is a link.

I keep the existing size-text check for the other file systems and add a fallback: dynamic_cast the entry to CMoxHfsEntry and ask IsSymbolicLink. Putting a virtual IsSymbolicLink on the entry base would be neater, but it would touch every entry class. A small IsLink helper here keeps the change local, so the project needs the mox_hfs_browse header. For non-HFS entries the cast yields null, and the result is the same as before. A test over an HFS+ fixture that has a symlink should check that the dump still prints it as "link". The browse test is changing to check that the link's size equals the bytes ReadFile copies.